When a stock count is recorded but the refresh that follows it fails, the count still succeeds, yet the refresh failure only turns into the stored error text. It never comes back with the result. The caller cannot tell "recorded, but the list may be stale" from a clean success. Also, when the answer to a count is lost, nothing reloads the adjustment log page that the count should appear on. I want a count's outcome to carry any refresh failure beside the record. After a lost answer, the log page the count targets should be reloaded and remembered, as after a normal load.

Today `adjustInventory` runs `countSteps` through `controller_.run<void>` and returns nothing. `countSteps` creates the adjustment, then awaits two `reloadAfterChange` calls: the log page for `shown` and the whole product list. The results of those awaits are thrown away. The header comment says a failed reload no longer fails the count and its text becomes the stored error. So the failure survives only as side state. `countChange` then wraps the void task in `withoutAnswer` to make it fit `ChangeDescription<InventoryDraft, NoAnswer>`. It sets no `reload`, so when the answer to the create is lost, the change description has no way to bring the log back in line.

The fix is to make the count return `Recorded<NoAnswer>` all the way up. `countSteps` keeps each `Reloaded` it awaits and returns the record with a failure attached. `adjustInventory` runs that through `controller_.run<Recorded<NoAnswer>>` and `co_return`s the awaited value. `send` can then return `adjustInventory` directly, and the `withoutAnswer` wrapper goes. I prefer this to reading the controller's last error afterwards, because that error is shared state and could belong to something else. The failure I attach prefers the products reload and falls back to the page reload. So when both fail, only the products failure travels with the record. That is a deliberate single slot, and I accept it because either failure means the screen may be stale. The same shape is going into the expiry damage path, so the two stay alike.

For the lost answer case I add a `reload` on the change description. It captures `shownAfter`, sets `query_` to it, and returns `applyWhenLoaded(loadPage(controller_.requireApi(), shownAfter))`. Setting `query_` matters. A normal load remembers its query, so the background refresh of "the remembered query's page" should follow the page the count targets and not an older one. The header comments for `adjustInventory` and `countChange` need rewording to match, and the `countSteps` declaration needs the new return type.

Tests should pin down four cases. A successful count with both reloads succeeding returns a record with no failure. A count whose page reload fails still returns a record, carrying that failure rather than raising. When both reloads fail, the products failure is the one reported. Invoking `reload` loads the `shownAfter` page and leaves `query_` equal to `shownAfter`.